The journal and equity-curve tabs in the main window show stale data: after the trainee trades or an equity point is recorded, the journal list and the equity curve stay as they were until the page is reopened or refreshed by hand. They should follow new writes on their own, so the trainee always sees current results.

Today MainWindow builds JournalPage and EquityPage from the form alone, and Sync() updates trades, progress, settings and the chart but never touches these two pages. Nothing tells them the journal changed, so they keep whatever they last read. The controller's TJournal now counts its writes (trades, equity points, account initialisation) and the form exposes that as JournalWrites(). So in Sync() I can have each page follow the journal: compare the count with the one it last showed and reread only when it moved. Rereading the database on every Sync would be wasteful, since Sync runs on every step. The pages also need host_ passed in, probably to report read failures and export messages.

The pages now live in separate headers, so the includes change. A test should check that a trade made in the window shows up in both tabs without a manual refresh, and that a Sync with no new writes leads to no reread.